Two source files each carry their own private, identical template that checks whether a key matches any entry in a fixed array of names, ignoring case. The duplicated copies can drift apart. There should be a single shared case-insensitive "is this one of these" check, next to the existing case-insensitive string comparison helpers. Every current caller should behave exactly as it does today.

Right now this file defines an anonymous-namespace template, `isOneOf`, over `std::array<std::string_view, N>`. It runs `std::any_of` with `equalsIgnoringCase`. `entryMatches` uses it for the tolerance keys, `isQMixSwitchKey` for the switch keys, and `compareToolConfigs` for the optional keys when a key is missing from `actual`. Another file has a word-for-word copy of the same template for its coefficient and long-text keys. Both copies already rely on `equalsIgnoringCase` from the shared string-helper header, so that header is the natural home for a single `isOneOfIgnoringCase`.

I want the shared version to take any range, not only a fixed-size `std::array`. So I template it on the container type and use `std::begin`/`std::end`, which means adding `<iterator>` to the header. The lambda still converts each element to `std::string_view`, so matching is unchanged: an exact ASCII case-insensitive equality, with length mismatch meaning no match. Then I delete both local copies and point every call site at the new name.

Behaviour should not change at all. Tests should check that mixed-case keys still count as switch, tolerance, optional and large keys. They should also check that a prefix or superstring of a listed key does not match, and that an empty candidate list returns false.